Replying to an encrypted message is clumsy today. After I decrypt a message in the editor and want to encrypt my answer, the recipient chooser opens with nothing selected, and the text is signed with the usual default key. That key may not be the one the message was addressed to. The editor should remember who a decrypted message was addressed to and who signed it. When I then encrypt, those people should already be selected: the message's recipients, plus the signer when the signer is someone else. It should also be possible to sign with a particular key of mine, named by fingerprint, rather than only the default.

Today GOMADecryptText clears g_lastVerification, g_lastSignatures and g_lastRecipients and hands the plaintext back. Nothing after that turns those recipients or signatures into something a caller can use. On the encrypting side, resolveSigner picks the key itself. It takes the preferences' defaultKey if one is set, otherwise the only secret key, otherwise it asks the user. chooseRecipients opens RecipientDialog with nothing chosen. So the editor cannot offer a reply to the right people or sign as a given identity, because the library exposes neither the correspondents nor a way to steer the choice.

I add a small set of entry points instead of widening GOMAEncryptText. The existing C signature is probably used by other callers, so I leave it alone and add GOMAEncryptTextAs, which takes a signer fingerprint; NULL or empty means the usual choice. Inside, encryptText and resolveSigner get an optional named signer. A named key has to match a secret key's fingerprint case-insensitively. If none matches, the call is refused with a message giving the last 16 characters of the name, and it does not fall back to the default key, so a reply is never signed under a key the caller did not ask for. Alongside that I add GOMALastRecipients, GOMALastMessageSigner, GOMAHasSecretKey and GOMAPreselectRecipients.

Preselection is kept in a global, g_preselected. I considered passing the recipients through the encrypt call instead, but that would mean replacing the dialog, and the user still needs to adjust the selection. chooseRecipients consumes it with std::exchange, so one preselection affects only one dialog opening. The caller also clears it with an empty list afterwards, in case no dialog opened.

Decryption reports recipients as key IDs, which are often subkey IDs. The signer comes as a signature fingerprint, which may also belong to a subkey. The chooser and GOMAHasSecretKey work with primary fingerprints, so after a successful decrypt rememberCorrespondents maps each ID through gpgme_get_key to its primary key's fpr. Where the keyring lacks the key, it keeps the raw ID. Duplicates are dropped case-insensitively, which matters when two subkeys of one key appear. Only the first signature counts as the message signer. The results are cached as UTF-8 byte arrays, so the returned pointers stay valid until the next call. The caches are cleared at the start of every decrypt and in GOMARelease, so a failed decrypt yields empty strings, and an unencrypted one no recipients, rather than stale names from the previous message. GOMAHasSecretKey and GOMAPreselectRecipients catch everything, because exceptions must not cross the C boundary. GOMAHasSecretKey also checks engineReady first.

The Qt wrapper and its base class gain matching virtuals, with harmless defaults. The editor then remembers the correspondents after decrypting. It preselects the recipients, plus the signer when the signer's secret key is not held. It forgets the decryption once the text is encrypted again. RecipientDialog needs a preselect method; it probably has to match fingerprints case-insensitively and ignore unknown ones, which I still need to check.

A test should cover several things. Decrypting a message addressed to a subkey should report the primary fingerprint, and an unknown key's ID should be reported as given. An unsigned message should give an empty signer. After a failed decrypt both values should be empty. A named signer with no secret key should be refused. A preselection should apply to exactly one chooser opening.